Finding where a PDF ends can take far too long on crafted or damaged data. When the last %%EOF markers do not hold, every kept marker is checked again from every earlier PDF header. Each of those checks may walk a large cross-reference table, so one file can be read hundreds of times over. The total work for a single file should stay bounded while the check of any one table stays as thorough as it is now. When that bound is reached, the answer should be an honest "unknown" rather than a wrong end.

Today `FindPdfEnd` walks the kept %%EOF markers from the last one backwards, and there are up to kMarkersKept of them. For each marker it calls `EndMarkerHolds` with base 0. If that fails, and the marker is not before a declared linearized length, it gathers the last "%PDF-" headers and tries `EndMarkerHolds` from each header that comes before the marker. When startxref points at "xref", `EndMarkerHolds` hands off to `TableHolds`. That function reads up to kMostSubsections subsection heads and up to kEntriesChecked entries spread over the table. Each call is bounded, but nothing bounds them together. Sixteen markers, each tried from up to sixteen headers, each allowed a full table walk, comes to hundreds of readings of the data.

The cause is that the limits are per call, while the fan-out happens a level above. I could lower kMostSubsections or kEntriesChecked, but that weakens the check of a genuine large table, which is the case the limits were sized for. I could keep fewer markers or headers, but that loses files with many incremental updates or concatenated documents. Caching results per table offset would help only when checks repeat exactly, and a check from a different base reads different entries, so it would not bound the worst case. What I want instead is one budget for the whole file, shared by every table check. I set kMostLookups to three full-size table checks, that is 3 × (kMostSubsections + kEntriesChecked). One honest table always fits, with room for a couple of failed attempts before it.

I pass the budget down as an `int&` from `FindPdfEnd` through `EndMarkerHolds` into `TableHolds`. There I charge one lookup before reading each subsection head and one before reading each sampled entry. When the budget goes below zero, the table simply does not hold. Returning false needs no new state in the callers. The header lambda in `FindPdfEnd` keeps its current shape: a marker whose table cannot be checked finds no owner, and the function returns `FileEnd::Unknown()`. That is the conservative outcome, and it avoids reporting an end we did not verify.

There are edge cases to keep in mind. The path through a cross-reference stream (`ObjectAt` plus the /XRef look) charges nothing, but it reads a fixed 1024 bytes per try, so it is already bounded by the marker and header counts. Once the budget is spent, every later table check fails at once. This means an earlier marker that would have held can no longer be confirmed. I accept that, because it turns into Unknown rather than a wrong answer. The charge for the subsection that turns out to be the trailer is one lookup, which is harmless. I also add a note to the file's opening comment that the data is searched for markers once, plus once more for headers, and that table checks together look at a bounded number of lines.

Nothing else in this file should need to change. I should still check any other callers of `EndMarkerHolds` or `TableHolds` across the project, since their signatures change. The new `MemoOf` helper for remembered heads lives beside `SeamOf`. Whether it should also feed into these checks still needs a look, but it is not needed for the bound.

A test should build data with many %%EOF markers and several "%PDF-" headers, where each startxref points at a large table whose sampled entries fail late. It should read through a counting source and assert that the reads stay within a small multiple of one table's worth, and that the result is Unknown. A second test should confirm that a well-formed file with a table near kMostSubsections subsections still has its end found, so the budget does not starve the honest case.